A view-only session still looks at the local clipboard when asked to check it. It reads the pasteboard even though nothing copied here should ever reach a host the user is only watching. Such a session should neither read the clipboard nor pass on text that another session brings in. Text arriving from its own host should still land on the local clipboard. The point is to keep a watched host from receiving anything copied on this machine, and to avoid pointless clipboard reads.

Today `RemoteSession::checkClipboard` calls `m_clipboard->checkNow()` whenever the session has a clipboard relay, whether or not the session is view-only. That means a watched session still triggers a pasteboard read, and the read exists only to send copied text onward, which a view-only session must not do. The smallest fix is to also require `!m_viewOnly` before calling `checkNow`. With that, `checkClipboard` on a view-only session becomes a no-op. I keep the inbound path alone, because text from the host should still be written locally.

The other route is text that a different session brings into the shared `ClipboardRelay`. The test expects none of it to reach the watched host. I probably need to confirm that the relay's fan-out, or `sendText`, already skips view-only sessions. If it doesn't, that needs its own guard. Gating only the read would not cover this route.

The test builds two sessions on one relay over a fake pasteboard and a manual executor, and sets the first to view-only after its initial `setQuality`. It copies text and calls `checkClipboard`, then asserts that the pasteboard's read count has not changed. Next, the other host sends clipboard text and the test waits for it to appear locally. Then the watched host sends clipboard text, and the test checks that it also lands locally. Finally `refresh` is called, and the next message the watched host receives must be `RequestKeyframe`. Any copied text forwarded earlier would show up before the keyframe request and fail that check. Both sessions are closed and their tasks drained at the end.